Fitting the amplitude of 8-bit output currently needs the caller to name which exporter it is (WAV, AU, AIFF or RAW), and the scaling code carries each format's quirks itself. That ties the shared scaling code to the list of exporters: a new format, or a change in how one holds its factor, means editing that list and the logic behind it. I want callers to state what they need instead: the precision the factor is held in, and whether equal-magnitude extremes leave samples unscaled. The factors each existing exporter gets must stay exactly the same.

Today FitFactor takes a FitTarget enum with the values WAV, AU, AIFF and RAW. The header comment explains what the enum stands for. The exporters differ in two ways: how they hold the factor, a 32-bit float for WAV, AU and AIFF and a 64-bit one for RAW, and the WAV rule that a minimum and maximum of equal magnitude leave the samples unscaled. The function works out the factor from the larger of |minimum| and |maximum|, aiming at 32767, or 32511 when dither will be added. It then applies these per-format rules. The template overload for a sample file only passes the target through.

The enum names formats, but the function only cares about two properties. So the knowledge of which format behaves how lives in the scaling code, not with the exporters that own it. AU and AIFF are already the same case under two names. I plan to replace the enum with a small struct, FitRule. It holds a FactorPrecision (Float32 or Float64, with Float32 as the default) and a bool equalMagnitudesUnscaled that defaults to false. Each exporter then says what it does, and a new format needs no change here. The header comment drops the sentence that lists which formats hold which precision. The RoundScaled comment should likewise speak of "a factor that a 32-bit float holds" and not name WAV, AU and AIFF.

The code hints at two other ways. I could keep the enum and grow it, but that keeps the coupling I want to remove. I could add two more parameters, but FitFactor already takes fitAmplitude and ditherNoise as bools, and a third bool plus a precision flag would make the call sites unreadable. A struct with defaults lets callers use designated initializers, such as .precision = FactorPrecision::Float64. The common single-precision case then needs no arguments at all. Designated initializers need C++20, so the project's language standard still needs a check.

The edge cases must not move. Without fitting, and for silence, the result is 1 under every rule. The file overload must not scan the file when fitting is off. A minimum of -32768 counts as a magnitude of 32768. Equal magnitudes leave the samples unscaled only when equalMagnitudesUnscaled is set. The single-precision rule without that flag still scales to 32.767, or 32.511 with dither. A Float32 rule must return the factor rounded through float, and a Float64 rule must keep the exact double. The fast path in RoundScaled keys on whether the factor round-trips through float, not on any format name, so it needs no change.

Every caller that passes a FitTarget has to change. In the tests I'll define three named rules: WAV with equalMagnitudesUnscaled, a default single-precision rule for AU and AIFF, and a Float64 rule for RAW. The benchmarks build the rules inline. The exporters themselves probably pass FitTarget too, and each should pass the rule that matches its old target. Since AU and AIFF collapse into one rule, test cases that checked both now exercise the same input twice, and a loop over all targets becomes a loop over three rules. The same change also wraps the import and export entry points in the conversion tables with WithSection, but that is separate from the factor work.

The tests should pin the exact values the old enum gave. They should cover the equal-magnitude split between the WAV rule and the others, and the peak taken as the larger magnitude, including -32768. A factor of 32767/3 must differ between the float and double rules. The file overload must call MinMax once, or never without fitting. The existing ScaleSample and EncodeLinear8 sweeps should keep running over factors from both precisions, so that fitted peaks still land on full scale and stay in range.